Every background job in the build library repeats the same thread handling by hand: starting a thread, marking it as a helper thread, and falling back to running the work inline when no thread is available. The registry file writer should get this behaviour from one shared place, so the duplication stops and the fallback path cannot drift between callers.

Today RegistryFileWriter::Start hands a lambda to a platform::HelperThread. The lambda calls platform::MakeThisAHelperThread before Write. If the thread fails to start, Start calls Write itself. Cancel and Finish then wait on the thread, and Finish asks it whether it ran out of memory. TableAhead carries its own copy of the same start, mark and fall-back steps, and the later-rows reader its own start and fall-back. Each copy has a comment explaining what happens "without a thread", which shows how widely the concern is spread.

I'll switch the member to platform::Worker, which I expect to own the helper marking and the inline fallback. Start then shrinks to a single worker_.Start call, and the include of platform/process.h goes. Cancel and Finish change only in name. One thing still needs a look: Worker has to expose ran_out_of_memory, and an inline run has to set written_ exactly the way a threaded run does, so Finish behaves identically either way. The header comments should stop mentioning threads. A test should cover both the threaded and the inline path: Finish commits the file, Cancel leaves nothing behind, and running out of memory produces "out of memory".